The helpers only offer form-style encoding of query text, where everything except letters and digits is escaped. That is wrong for the path part of an HTTP request: slashes, colons and similar characters must stay readable, and escapes the caller already wrote must not be escaped a second time. We need a way to turn an arbitrary path into a valid request path that always starts with a slash, so that web lookups build correct URLs.

Today `UrlEncode` is the only encoder. It keeps ASCII letters and digits, handles one special character in a branch before the alnum check, and turns every other byte into a percent sign plus two lowercase hex digits taken from its local `kHex`. Run over a path, it would escape every `/` and `:`, and it would turn a `%` from an escape that is already there into `%25`. With web host and port now part of the settings, the request path probably needs its own encoder.

I'll add a path encoder instead of adding options to `UrlEncode`, because the two follow different rules. The path encoder keeps letters, digits and the characters `-._~!$&'()*+,;=:@/`. It leaves a `%` alone when two hex digits follow it, and escapes everything else with uppercase hex. If the input is empty or does not start with a slash, it puts one in front. The four lines that write the escape move into a small helper that takes the digit table, so `UrlEncode` keeps its lowercase output and the path encoder uses uppercase. `UrlEncode` itself changes in nothing else.

Tests should cover these cases. An empty input gives "/". A path without a leading slash gets one. Spaces and bytes above 0x7F come out as uppercase escapes. A valid escape such as `%2f` passes through unchanged. A lone `%` at the end becomes `%25`, and so does `%4` or a percent sign followed by non-hex characters. A test of `UrlEncode` should confirm that its output stays lowercase.